The shared pre-order tree walk has three gaps. It looks up the parent field of every node it visits, though many visits never use it. It always skips anonymous leaves unless a per-node predicate names them, which is awkward for passes that match nodes by kind name, since a keyword token can share a node kind's name. It also always descends into every subtree, even ones no pass looks into. Passes need a cheap way to get the field only when they want it, to see all leaves, and to prune subtrees. Existing walkers must keep working unchanged.

Today walk_frames keeps one ts::Cursor and a vector of ancestor frames. At each node it checks whether the node is named, has children, or is picked out by visits_leaf. If so, it calls visit with the node, cursor.field_id() and the ancestors, and then always tries to_first_child. So the field id is computed eagerly for every visited node, anonymous leaves are out of reach unless visits_leaf names each one, and there is no way to stop the descent into a subtree.

For the field, I want a small FieldOf wrapper that holds a pointer to the cursor and converts implicitly to TSFieldId. A visit whose parameter is TSFieldId still gets the value right away through the conversion, so current walkers compile unchanged. A visit that takes FieldOf calls field_id only where it needs the value. The wrapper borrows the cursor, and the cursor moves on after visit returns, so I have to document that a FieldOf is valid only during the call. The adapter lambda in visit_tree has to take FieldOf and pass it through, and the walker header comment should say a visit may take either type.

For the other two behaviours I prefer opt-in properties of the Frame type over more callable parameters. A new callable would change every call site, while a property keeps the current callers as they are. A frame that declares a constexpr kSeesAnonymousLeaves as true makes the leaf test always pass. Because the concept is a compile-time constant at the front of the ||, the other checks are skipped. A frame with a bool skip_children member, tested through a concept and if constexpr, has the walk skip to_first_child when the flag is set. The node itself is still visited, and the code after that branch then moves on to the next sibling as it does for a leaf. Frames without either member behave exactly as before. One edge case is a frame type that sets skip_children on the root: the root has no ancestors pushed and the walk has to end cleanly. That tail of the loop handles a childless root today, so it should hold, but I want a test for it.

Tests should cover four things. A TSFieldId visit and a FieldOf visit should see the same fields. A SeesAnonymousLeaves frame should receive a keyword leaf whose text matches a node kind's name. A skip_children frame should produce no visits below the skipped node, while its following siblings are still visited. Default frames should keep the old visit order.